Launch is slower than it needs to be. Every switchable section in the rules panel, including the template, smart rename, extension and the toggled rule cards, builds its full editor at startup, even when the section is switched off and nothing shows. I want the first window to paint sooner. Hidden editors should be ready when someone switches them on. Store syncing should still keep every box and editor in step.

Right now RuleControls::sectionBox takes a QWidget* that is already built and hands it to SectionBox::setBody before it calls setOn. So RulesForm builds templateEditor, smartRenameSection, extensionEditor and every toggled card editor up front, whether the section is on or not. I want sectionBox to take a std::function<QWidget*()> and pass it to SectionBox as a builder. The box builds the editor right away if it is on, and otherwise when it is switched on. For sections that start off, I'll schedule buildBody with FirstFrame::afterPainted, so they are still built without a click. A section that is never touched then has its editor ready later, and the first frame does not pay for it.

The tricky part is syncAll. Its onSync callback calls setOn(get()), and if that switches a section on, the editor gets built. The editor registers its own syncers, which push onto m_syncers while syncAll is still looping over it. A range-for would then be walking a list that may reallocate under it. So I'll loop by index, re-reading size() each pass, and copy each function before calling it. That way the new syncers also run in the same pass.

Editors built later miss the panel-wide wheel and drag guards. RulesForm needs to apply those guards to them when they are built, which the guarded helper does.

A test should check three things: a section that starts off has no body until it is switched on or the first frame is painted; switching it on through the Store during syncAll builds the editor and syncs it without crashing; and a section that starts on builds its editor right away.